The window host's idle wait between turns runs queued blocks on its own, so the host cannot tell what ran or count it. It also guesses whether to redraw from how long the sleep lasted. The wait should only sleep and leave all work to the host's next turn, which runs and accounts for it.

Right now `WindowHost::run` sleeps through `loop.runUntil` with a predicate that allows exactly two looks: one before the wait and one after. Any blocks that arrive during that window run inside the run loop, outside the host's own turn. The host therefore never sees what they did. To make up for that, it times the wait and sets `dirty_` whenever it returned in under 90% of the requested time. That is only a guess: an early return does not prove that anything changed on screen.

I want the run loop to offer a sleep that runs nothing. It should wait on the condition variable until a block is queued or the timeout passes, and report whether work is waiting. Then the host's next turn runs and counts whatever woke it, and both the timing check and `dirty_` setting go away. Timers will not wake this sleep. That is acceptable because the timeout is already clamped to the next timer and to half the display interval. A negative timeout is clamped to zero, and the predicate form handles spurious wakeups. I still need to check that the turn itself marks the screen dirty when the blocks it runs change it. The test should pin down three things: a zero wait on an empty queue returns false; a block posted from another thread wakes the sleep and makes it return true without running the block; and a later idle run executes exactly that one block.